Several drawing files each keep their own small helper for clamping a value into the 0..1 range, and some also keep their own white colour constant. The copies have different names (a lowercase clamp01 here, a one-letter c elsewhere), so the same idea reads differently from file to file. Sprite queue calls also take a long run of positional arguments such as image index, priority, blend mode, blend parameter, colour, position, scale, angle, flips and origin. These are easy to misorder and hard to review. Drawing code should share one clamp helper and name each sprite field it sets, with no change in what appears on screen.

The defeat animation uses a lowercase clamp01 in four places. It drives the hit-stop ramp that slows the game while the enemy falls, the rise curve for the falling body, and the fade-in and fade-out alpha of the thin white box. Other drawing files each carry a private clamp01 or a function called c that does the same std::clamp to 0..1. I want all of them to use one shared helper from a common core header. For this file that means including the header and switching the four calls. The arithmetic stays the same, so the hit-stop values and alphas should be identical.

The last call here is queueSpriteFast with thirteen positional values. These are the plain box family, image 0, priority 20, blend 1, parameter 255, colour 0xffffff, x, y, scale 2048 by ar[15], angle 0, and origin 0.5, 0.5. Only by counting can you tell that the 1 is the blend mode and the 255 is the alpha. A named-field request states that the white band is 2048 wide with a scaleY of ar[15], centred, in blend mode 1. I could have added a comment to each positional call, but the same long lists show up in the ring, screen-box and achievement pop-up code. Named fields fix all of them the same way, and the compiler checks the names. The risk is in what I leave out. Image 0, angle 0, alpha 255 and white colour are dropped on the assumption that the request struct defaults to those values. I have to confirm those defaults before relying on them, and otherwise set the fields explicitly. Flips in the other queueSprite callers need the same check against their false arguments.

What should be pinned down is that a frame of this animation produces the same queued sprite as before: same family, priority, position, scale, origin, blend mode, alpha and colour. The hit-stop milliseconds and box alphas over the frame counter should also match. Comparing draw-queue contents before and after at a few counter values, including the point where ar[15] drops to 0.75 or below and the entity is freed, would catch any wrong default.